SFTP transfers slow down badly on a busy machine: receives fall to a fraction of what they reach on an idle one, well below OpenSSH's client. Transfers should keep their speed under load. The larger receive window needed for that should not stay allocated, or be offered to the server, while the session only browses directories or runs commands. Buffers should be given back after each transfer.

Right now pump always asks ssh_.receive for kReceiveWindow bytes at in_.room(kReceiveWindow). Because libssh sizes the channel window to what a read asks for, that one constant sets both the buffer we hold and how far the server may send ahead. With kInFlightBytes at 2 MiB, a loaded machine runs the server and us in short turns, and what fits in one turn caps throughput. I'm raising kInFlightBytes to 8 MiB and kReceiveWindow to 16 MiB, keeping the window at twice what is in flight. I don't want a 16 MiB buffer and window sitting there for listings and status replies, so the receive size becomes a member, receiveRoom_. It starts at a small kCommandRoom and only grows during a transfer.

I'll use an RAII guard constructed at the top of Get and Put. It sets the large room, and on every exit, early error returns included, it restores kCommandRoom and calls in_.release(). release must free the buffer only when no unread bytes remain (at_ == used_), or a half-received packet would be lost. A test should pin that down: release with a partial packet kept, then release when empty, with the stream continuing afterwards. The Window depth test also needs new expectations tied to kInFlightBytes.